The audio pin classes reach into the plugin's sleep bookkeeping and edit `sleepCount` directly. That stops the plugin from keeping its sleep state internal. The sleep counter should only be changed through the plugin's own entry points, and the pins should behave exactly as they do now.

Right now `AudioInPin::preProcessEvent` raises `plugin->sleepCount` to at least 1 with `std::max` whenever the pin is not streaming. `AudioOutPin::setStreaming` loads it straight from `host->queryBlockLength` when it stops streaming. Both only work because `sleepCount` is a public member. I want to move it, along with `refCount`, `processorHost` and the other bookkeeping, into the protected section. After that, the pins need accessors.

For the output pin there is already `resetSleepCounter`, which loads `sleepCount` with the host's block length, so I call it. For the input pin I give the plugin an inline `oweSampleBeforeSleep` that keeps the counter at its current value when that is above 1, and otherwise sets it to 1. That matches the old `std::max` exactly, including when the counter is 0 or negative.

One thing still needs a look. The output pin already returns early when `plugin->host` is null, and I should check that `resetSleepCounter` handles that case the same way. A test should pin down the counter value after a stream stops on an input pin, both when the counter is 0 and when it is larger. It should also check the value after an output pin stops, where the counter should equal the block length.